The fuzzing seed generator has seeds for configuration records and for comparator and task texts, but none for the JSON configuration loader target. That target's builder makes documents of the schema's shape from arbitrary bytes, in two modes: one that also produces forms the schema refuses, and one that produces only forms it admits. Give it a starting corpus that reaches both modes, varied input lengths and the model selections, so fuzzing begins with useful coverage.

The seed program already writes corpora through SeedWriter: config_record_seeds adds records under names with a two-byte control prefix, and comparator_texts_seeds follows it. The JSON loader target reads a first control byte that picks the mode. 0x80 lets the builder make forms the schema refuses, and 0x81 keeps it to forms the schema admits. A second byte picks the model before the load and, from 0x80 on, asks for an indented text. After that, the builder consumes any bytes. I add a json_loader_seeds writing to "fuzz_json_loader". The text documents of the target already live in the source tree, so these seeds only need to feed the builder.

Since the builder accepts any bytes, hand-crafted JSON buys nothing here. What matters is spread. For each mode I write twelve bodies of lengths 48 + 40·k from a fixed xorshift generator. The bodies are reproducible, because x starts from a fixed value, and the seed directory stays stable between builds. The second byte steps by 0x15·k, so it goes through model choices and crosses 0x80, which reaches the indented variant too. All-zero and all-0xFF runs of 256 bytes, with second bytes 0 and 0x83, cover the builder's degenerate paths. Names carry mode & 1 and k, so they stay unique. I still need to check that the harness really sets the 0x80/0x81 split this way, and that main calls the new function next to the others.